The library is being built for Windows as well (bmpfx.dll), but the thread-pool tests cannot compile there: they unconditionally pull in POSIX headers and exercise signals and fork. Windows builds need these tests to compile and run, with the POSIX-only checks left out. There is also an unguarded assumption. Where rand() keeps its state per thread, a job's random draws advance the caller's generator only if they run on the caller. That requires the first piece of a parallel job to run on the calling thread, and nothing checks it today.

The test file includes pthread.h, sys/wait.h and unistd.h at the top with no condition. Two of its tests only make sense on POSIX. WorkersTakeNoSignals checks that signals sent to the process reach the caller's threads and not the pool workers. ChildOfForkMakesItsOwnPool forks and inspects the child's exit status with WIFEXITED and WEXITSTATUS. None of this exists on Windows. So I will wrap the three headers and these two tests in #ifndef _WIN32, with a short note that signals and fork are POSIX's. The remaining tests use only standard threads and the pool's own API, so they stay common to all platforms.

The Windows port brings a behavioural requirement with it. The noise effect draws from rand(), and with a C runtime that keeps rand()'s state per thread, draws made on a worker would advance the worker's generator rather than the caller's. The caller would then see a different sequence afterwards than on a platform with a single shared generator. The intent is that a job's draws stay in its first piece, so ForEachRange must run the piece starting at 0 on the calling thread. Whether the pool already guarantees this deterministically still needs a look. If it sometimes hands the first piece to a worker, the pool has to change too.

To test it, I set four threads and call ForEachRange with a count of 64 and a large grain value, 1'000'000. Inside the body I record the thread id whenever begin is 0, then assert that it equals the caller's id. A single run could pass by luck, because the caller often takes the first piece anyway. So I repeat it 50 times and include the run number in the failure message.

There are a few edge cases. If the body is never called with begin 0, first stays a default id and the assertion fails, which is the right outcome. Nested and concurrent jobs are already covered by the existing test. For that one, the caller of an inner job is whichever thread started it.